The test that checks a sign-in still gets answered while the server is stopping takes far longer than it should. It hashes passwords at 100000 iterations and starts the backend with its sample data, so every sample account's hash is probably computed at that cost as well. It should run quickly, still keep the sign-in in flight while the server stops, and depend on no sample accounts.

Right now ASignInServedAsTheServerStopsIsStillAnswered sets options.passwordHashIterations to 100000 so the password check in the request takes a realistic amount of time. It then signs in with sample::demoEmail and demoPassword, which means it relies on the sample data being loaded. The slowness probably comes from that: at 100000 iterations every seeded account's hash has to be computed once, and the one request pays the full cost again. The test does not need a heavy hash. It needs the request to still be in the password check, under the held fault, when the server begins stopping, and a few milliseconds of hashing does that. So I drop the count to 10000 and turn sampleData off.

Once sample data is gone the demo account is gone too. I add one account through server.addAccount with a local email and password and build the credentials from those, so exactly one hash is made up front. I also drop the demo constants here and recompute earlier via server.signIn(email) for the new account. The rest stays as it is: the held Fault, the TLS connection with patience() as timeout, and the POST to /authentication with an X-Key header. The test should still require the in-flight sign-in to get an answer after the stop begins. The iteration count is what keeps it in flight, so I must not reduce it so far that the check no longer lasts until the stop starts.